Decimating DSD to the 44.1 kHz family (L = 1 with M = 8, 16, 32 or 64, e.g. DSD64 to 176.4 or 88.2 kHz) is the hot path of conversion, and it is slower than it should be. I want these rates decoded noticeably faster while keeping today's guarantees: outputs within 1e-12 of the plain FIR, and bit-for-bit the same however the input is split into pushes. Other multiples of 8 and the expanded path must keep working as now. The fallback that processors without AVX2 run must stay correct and must be checkable in tests on any development machine.

Today, with L = 1 and M a multiple of 8, `DsdDecimator::Impl::compute` goes to `computeAligned`, the cache-blocked path over the single table set `table[0]`. There each output is built by looking up one table entry per input byte and adding them up one double at a time. The cost is set by the table bytes read. Every lookup produces only one useful double, and nothing lets one lookup feed several outputs.

I want to turn the sum around. Filter word j covers taps 8 S j through 8 S j + 8 S − 1, and input word m (S = M/8 bytes) reaches output m − j through it. So one byte value of one word, read against W consecutive filter words, gives a row of W doubles that goes straight into W consecutive outputs. I will rearrange `table[0]` once, in `buildSlabs`, into slabs of S × 256 × W doubles, which is 8 to 64 KiB, small enough to stay in cache while a chunk of `kSlabChunk` outputs runs through it. After that, every table read is a full vector add. The rows stay double: single precision would halve the bytes read, but it would move outputs by about a 24-bit step, and that breaks the 1e-12 bound. The width depends on the machine. With AVX-512 and S ≤ 4 it is eight doubles per register, with two slabs per pass when S ≤ 2 and one otherwise, so the second slab stays in cache. Without it, W is 8/S capped at 4, so S = 8 becomes scalar. I pick the kernel once per S and return a null kernel for any other word size, which keeps M = 24 and similar on `computeAligned`.

Determinism across splits is the subtle part. A chunk starts at an arbitrary output, so the order in which windows add into an output has to depend on the absolute word index, not on the chunk. I walk residues rho from 0 to W−1, and start window a where (a + word0) mod W equals rho. Windows of one residue do not overlap, so stores don't wait on each other, and each output sees its W windows in a fixed order. Summing P slabs in registers before one read-modify-write of the accumulator cuts store traffic. The AVX2 build does only the same adds in the same order, so it matches the portable one bit for bit.

Then the edges. The last filter word can reach past the last tap, so slab rows for g ≥ G are zero. The kernel still reads those input bytes, so both byte buffers need spare room beyond the data. That means raising `room` in the constructor and applying the same margin in `push`'s resize check. The accumulators keep W − 1 doubles of margin on each side. Sizing them `kSlabChunk + 14` covers W = 8. Once the slabs exist, `table[0]` can be freed.

The slab rows store filter word slab·W + W−1−jj at lane jj, reversed, so that window a's lane lines up with output a + jj. I have to get this index right or every output shifts.

For tests, I'll add a `detail::setPortableSlabKernel` switch, read when a decimator is built, so the portable kernel can be built on an AVX machine and held to 1e-12 against the plain FIR. I'll also add an M = 32 case so every word size runs. The existing random-split comparisons must still be exactly equal, which checks the residue ordering.